On a first start, the program writes its new default database, a 6.4 MB file, and waits until it is on disk before the first frame appears, so the window shows up late. The first frame should come first, with the database written right after. If writing fails, the user should still be told.

Today prepareFirstStartDatabase picks databasePath, moves aside anything there that is not a database, and calls startNew. It then saves at once with saveDatabase and, if that works, records the file in the settings. AppCore::startUp then reads the same file back with loadDatabase. So a first start pays both for the large write and for reading back what it just wrote. I'll add a writeNow parameter that defaults to true, so existing callers keep their behaviour. When it is false, the function stops after startNew and sets writeDue. The save and the settings step move into writeFirstStartDatabase. Leaving the settings untouched is fine: if the program quits before writing, the next start simply runs the first start again.

AppCore remembers that the write is due and which path it was meant for. It skips loadDatabase in that case, because the database in memory is the same one the file would give. The failure message goes into a shared helper so the deferred write can report it the same way. writeFirstDatabase must do nothing if another database has been opened in the meantime, and it clears the due flag either way. Tests should check that nothing is on disk before the write, that the written file and settings match the database in memory, that a missing folder produces the failure message, and that opening another database suppresses the write.